The test helper that builds raw ZIP archives writes the ten zero bytes of each central directory entry (comment length, disk number, internal and external attributes) through the little-endian integer encoder at a width wider than a 64-bit value. This should be written so it is plainly well defined, with the archive bytes left unchanged.

In rawZip each central directory record is the signature, the version-made-by field, the shared header fields in common, then ten bytes for comment length, disk number start, internal attributes and external attributes, then the local header offset and the name. Those ten bytes come from le(0, 10). le takes its value as a 64-bit integer, so it can only hold eight meaningful bytes. If it builds each byte by shifting the value by eight times the byte index, as is probably the case, the last two bytes need shifts of 64 and 72 bits. That is undefined behaviour even when the value is zero, and a sanitizer would report it. The output still happens to be zeros only by luck.

I could split the run into le calls of 2, 2, 2 and 4 bytes to mirror the fields. But nothing here needs anything other than zero, so QByteArray(10, 0) says exactly what is meant and avoids the encoder entirely. Other le calls use widths of 4 or less, so only this one has the problem. The bytes produced must stay identical. The existing tests that parse these archives, including the shareFirstData case, should pass unchanged, ideally under a sanitizer build.